When the program is copied on its own into an empty folder, as a portable copy with no share/lanvex/translations beside it, it shows no English and falls back to the Chinese source texts. A lone copy of the program should still speak English when the user's locale asks for it.

Today InstallTranslations picks a language from the environment. It then tries to load lanvex_<language> from two places relative to applicationDirPath(): ../share/lanvex/translations for the build and installed trees, and share/lanvex/translations for a Windows copy without bin/. A program copied alone has neither folder. The load fails, the translator is deleted, the function returns false, and the window stays Chinese. Searching more folders would not help, because a copy of just the executable carries no files with it. So I will compile the .qm files into the program as resources and load them from ":/i18n". Then a lone copy has them.

This needs translations/CMakeLists.txt to embed the files under that resource prefix, and the file-path comment goes. The failure path stays as it is, so the C locale still gets false and the source texts. A test should copy the executable alone into an empty temporary folder, set LANG to en_US with LANGUAGE, LC_ALL and LC_MESSAGES cleared, run an --apply, and check that the first output line is English.